When a 7z folder chains coders, for example a filter fed by an LZMA stream, extraction runs every coder on the calling thread, one after another. On a machine with several processors, the coder that produces a large intermediate stream could run beside the coder that consumes it, but today it does not. I want large chained folders to decode faster when the context allows threads. The output must stay byte-for-byte the same. The extra memory this uses must count against the folder's memory limit, and that limit must be shareable with whoever opens the folder, so several folders opened at once stay within one budget.

Right now FolderBuilder walks the coder tree from the main coder. For each input, OpenInput searches the bind pairs. If another coder's output feeds that input, it recursively builds that coder and wraps it in an ExactSizeStream of the bound unpack size. Otherwise it opens a packed stream from the ByteSource. Everything runs on the calling thread, with pull-through reads. The builder also owns its own MemoryBudget, made from context.memoryLimit, which every coder of the folder draws on.

The cost is that a chained folder never uses more than one processor. The archive side is gaining worker threads that decode folders in parallel, and the context now carries a thread count: zero when the process is limited to one processor. Alongside that, I can let a consumer coder read its upstream coder's output ahead on a separate thread, using the read-ahead stream. I'll limit it to one input per coder, the largest one bound to another coder, measured by folder_.unpackSizes at the pair's outIndex. That input is where the overlap pays off. Wrapping every bound input would multiply threads and buffers for little gain. Packed inputs come straight from the shared ByteSource, and I leave them alone. Reading the source from another thread is probably not something it is built for, and those reads are cheap anyway. Small inputs aren't worth a thread either, so I skip anything under 4 MiB. The comparison is strict, so on ties the first such input wins.

To find the largest input, I need the bind lookup separately from opening. So I'll factor out a Binding helper that returns the matching BindPair or nullptr, and have OpenInput use it too. The loop records the best index while it still pushes each opened input. Once the loop finishes, it swaps that stream for ReadAhead of it. Only then does the method's create receive the inputs.

The read-ahead buffer is real memory, so I'll take kReadAheadBytes from the budget, with the reason "the read-ahead buffer", before wrapping the stream. That makes a too-tight limit fail the same way a coder's own allocation does, rather than going over quietly. Since several folders may now be open at once, the budget has to come from outside. FolderBuilder will hold a MemoryBudget reference. OpenFolderStream gains an overload that takes one, probably so the pipeline's OpenStream(folder, memory) can hand in its own share. The old overload builds a local budget from context.memoryLimit and forwards, so existing callers behave as before. The local budget outlives Build but not the returned stream. I need to check that MemoryBudget only keeps a running count that the coders don't reach into later, or the caller must keep it alive as long as the stream.

Two edge cases. Coders deep in the tree can each get their own read-ahead, so one folder may run several threads. The thread count is only used as a yes/no switch here, so that is bounded by the tree's shape, not by the count. Also, errors and early destruction on the producer thread are the read-ahead stream's job: a corrupt upstream must surface on the consumer's reads, and dropping a half-read folder must join the thread cleanly. That still needs a look in read_ahead_stream.h.

Tests should check that a chained folder whose bound stream is over 4 MiB decodes to the same bytes and CRCs with decodeThreads at zero and above zero. With threads on, a memory limit too small for the extra buffer should fail with the read-ahead message. A folder under the threshold, or one using only packed inputs, should not take the read-ahead buffer from the budget. The overload without a budget should still extract normally.